The combo's open list now opens as a separate pop-up window under the control, and the control no longer grows when it opens. The gallery that renders sample combos is not aware of this. It hovers over rows by pointing into the combo below its closed height. It sizes each row from the combo's own height. It only paints the combo widget. As a result, open combos in the gallery picture lose their list and the row is too short. The gallery should show open combos with their list drawn beneath them, the hovered row highlighted as before, and enough vertical space.

In the combo section, the gallery builds each combo with a small lambda. For open ones, it clicks the arrow and then hovers over the combo itself at a y beyond the closed height: `c->hauteurFermee()` plus a row offset. It then takes `c->height()` to size the row and calls `g.pose` at an x position. That worked when opening made the combo taller. Now the list is a separate widget reached through `c->liste()`, with its own coordinates that start at the first row. The combo keeps its closed height, and `hauteurOuverte()` reports the full open extent.

I'll shift the hover to the list widget and drop the `hauteurFermee()` term from the y. That keeps the same row pointed: row 1 plus 6 for the plain list, and second row plus 4 for the swatch picker. For the section height I'll use `hauteurOuverte()` when the combo is opened, otherwise `height()`.

Painting needs a helper on the gallery. It renders the open list into the gallery image at (x, y + hauteurFermee) and then poses the combo as usual. I render the list before posing because `pose` ends by deleting the widget, and the list is a child of the combo. I render it directly rather than trying to place the pop-up on screen. It is a top-level window, so screen placement doesn't matter for an offscreen picture, and `render` gives a deterministic image.

Closed combos pass through the same helper and simply skip the list. All three list combos and both swatch combos should go through it for consistency. A check is the visual one: the open combos at 440 and 760 show their rows under the control, and the next section doesn't overlap them.